The ion gunship's plasma-cloud test checks only the cloud around the ship. It confirms that the cloud shows in colour in every frame and that its sparks circle. It never checks the stream of points that runs from the ship toward the player. If that stream stopped rendering, or stayed squeezed inside the cloud, nothing would fail. The test should also confirm that the stream's points streak out across the right of the view, beyond the cloud. That part of the effect is visible to players and is not covered today.

The test flies two runs. In one the gunship carries the plain beam cannon, and in the other it carries the ion CHAOS weapon. For each frame from pass 100 onward, it compares the full run against the plain run inside the cloud box. It expects many differing pixels and under a tenth grey, and it expects passes 100 and 120 to differ by more than 500 pixels inside the box. Everything is judged inside that box, so the stream, whose points fly from the ship toward the eye, goes untested.

I want to count differing pixels over the right half of the view while excluding the cloud box. That needs a containment test on the box, and I'll add a small inclusive `Holds` check to `Box`. The right half has to be in coordinates relative to the middle: y from kViewTop−kMiddleY to kViewBottom−kMiddleY, x from 0 to kViewRight−kMiddleX. This assumes `At` takes coordinates relative to the middle, which I should confirm. Below the cloud there is also the arrival flash of "Newcomer", which differs between the runs for other reasons. I'll exclude its ship box grown by 20 on each side so it isn't counted as streaks.

I'll start at pass 80 rather than 100, stepping by kPassStep up to kLastPass, so that the early stream is caught too. Summing across passes rather than requiring streaks in each frame tolerates frames where few points are on screen. A threshold above 300 pixels is loose enough for that variation. It still fails if the stream is absent or stays within the cloud.